The filter dialog's parameter controls do not line up. Each slider has a different width for its edit field. Angle and percent sliders put their unit into the label, like "Angle (degrees)", while length sliders show the unit in a column of their own. Drop-down lists and check boxes get extra spacing that other rows do not. Random-seed and fill-behaviour controls lay themselves out in their own way. The dialog should read as one grid: labels in one column, values in one column and units in one column. Every kind of parameter should follow it, so the dialog looks tidy and is easy to scan.

In the dialog model, CreateParameterControl builds a slider with a label from SliderLabel. That function appends " (degrees)" or " (percent)", loaded from kDegreesUnitId and kPercentUnitId, when the slider's unit is #Ang or #Prc. So those units sit inside the label, while a length slider puts its unit in a separate caption to the right. MakeControl also adds special cases with std::is_same_v: it sets spacing to 28 for VtDropdownListControl and 21 for VtCheckboxControl. The row spacing therefore depends on the control type, and the labels vary as well, since the dropdown label still carries a trailing colon.

The slider containers are moving to a shared parameter grid. CreateArrangement no longer takes a per-class edit width or unit width, and the length slider writes its unit through SetUnitText into the grid's unit column. With that in place, the clean fix here is to stop gluing the unit onto the label. SliderLabel becomes SliderUnit. It returns the degrees or percent string, or an empty string for any other unit, and I pass it to SetUnitCaption right after Create succeeds, which lets the label go through unchanged as slider->label. A unitless slider gets an empty caption, which leaves its unit column empty. I drop the type-based spacing and the type_traits include it needed, on the assumption that the grid's row layout gives the room the list's drop-down and the check box's caption used to need. I still need to check that the layout code does not read bound.spacing in a way that now collapses those rows.

Tests should check three things. The dropdown label reads "Edge type" with no colon. The random seed's edit field starts and ends at the grid's ValueLeft and ValueRight. An angle slider's label no longer contains the unit, and its unit caption shows the degrees string.